The terms prompt in the terminal first-run flow accepts "y" or "yes" after trimming surrounding whitespace and ignoring case, but that rule lives only inside the acceptance check. Other terminal prompts need to read typed answers the same way, so this handling should be shared without changing how acceptance behaves.

Right now `TerminalTermsPrompt::isAcceptance` does everything itself. It strips leading and trailing whitespace using `std::isspace` on unsigned-char casts, lowercases each character with `std::tolower` into a new string, and compares that against "y" and "yes". The logic is fine, but it is private to this check. Any other place that reads a typed answer would have to copy it and could drift, for example on how it trims or folds case. I will move the trim-and-fold step into a shared `normalisedAnswer` helper and have `isAcceptance` compare its result against the same two words. Since the character handling then lives in the helper, this file no longer needs `<cctype>`.

Behaviour has to stay exactly the same. Input such as "  YES\r" or "Y\n" should still count as acceptance. Empty or whitespace-only input should normalise to an empty string and be refused, and so should "yess" or "ye s". The helper has to keep the unsigned-char casts so bytes above 127 don't become negative values passed to the ctype calls. Tests should cover those accepted and refused cases directly through `isAcceptance`, and probably through the helper on its own as well.